Several move scripts need the same step: when a move's animation row ends at the next frame, chain into a follow-up move instead of letting the end of move finish it. Today each script works this out by hand from the next sprite and then chains, which invites slips such as the wrong frame or a lost cancel rank. I want one shared, tested way to do it. The "twice the counter on the ground, five in the air, five walk steps of push" dash tail is also copied per fighter and should be shared.

Right now the helpers offer `NextSpriteOfRow`, which reads the cell of a row at moveFrame + 1, and `ChainToMove`, which puts the fighter on frame 1 of another move, armed, with no gauge spent and the cancel rank kept. A script that wants to chain where its row runs out has to compare the next sprite against `kFrameEnd` itself and then call `ChainToMove`. That is the point where the end of move would otherwise stop the move in this step, so the check belongs next to those helpers. I'll add `ChainAtRowEnd(player, row, move)`, which returns whether it chained so callers can skip the rest of the step. An out-of-range player returns false and changes nothing, like the other helpers. I'm not putting the row check inside `ChainToMove`, because unconditional chains still need it as it is.

The dash rule Tolvar uses, {2, 5, -1, -1, five walk steps}, is a common tail. I'll move it into the shared header as a named constant, point `TolvarMoveScript` at it, and have the dash test use it instead of a literal. Other fighters may spell the same rule out themselves; that still needs a look.

The test should clear a frame table, fill row 152 with a sprite up to an end column, and check the boundary exactly. With the end at column 7, frame 6 chains, while frames 5 and 1 do not. With the end at column 1, frame 0 chains, which covers a row that ends right after its first cell. When it chains, the move is 31, the frame is 1 and the fighter is armed. When it doesn't, the move, frame and armed flag stay as they were. The cancel rank stays 5 in every case.